A backup taken with binary log coordinates records only where the dump stands in the log. A point-in-time restore therefore cannot tell whether the logs it replays come from the same server, GTID domain or clock moment, and it cannot warn about an unsafe log format. The backup should record these facts in the manifest. When the server logs in a format other than ROW, the backup should tell the user what a restore to a moment will miss.

Today, when dumpOptions asks for master data, it only sets masterData_. Later, readCoordinates fills manifest_.binlog from the dump's output and nothing more. For the restore side to check the logs, the manifest also needs the server id, the GTID domain, the binlog format and a UTC clock reading taken just before the dump. My plan is one query, kLogOrigin, that joins those four values with '|'. A new recordLogOrigin runs it from dumpOptions right after masterData_ is set and keeps the result in a logOrigin_ member. readCoordinates then copies that member into manifest_.binlog, but only when coordinates were actually read. I would rather read all of this once, up front, than parse it out of the dump, because mysqldump does not print these values.

The query can fail because of rights or an older server. In that case the coordinates alone still have to work, so logOrigin_ is reset before the query, and I catch Failure and go on. The answer also needs care. With anything other than four fields I give up. Each field is kept only if it parses: toUInt for the id and domain, validBinlogFormat for the format, and the timestamp at millisecond precision set to UTC. A format other than ROW adds one log line explaining that changes made under a different default database will not be replayed. Tests should pin down the manifest fields, the warning for MIXED and STATEMENT, and that a failed query leaves the coordinates in place.